Folder items can't carry or report classic Mac file metadata. There is no way to read or set a file's type, creator or Finder flags, hide an item with the invisible flag, learn a resource fork's length, or rename an item. Creation dates are limited to what the file system reports. Deleting an item leaves any per-item metadata behind, and the files that hold it show up in folder listings unless a caller filters them out. Metadata should travel with an item when it is deleted or renamed. Ordinary files whose type and creator follow from their name should not grow extra files on disk.

Today `FolderItem` is a thin wrapper over the path. `Visible()` only checks that the name is non-empty and doesn't start with ".". Its own comment anticipates an invisible flag "once Finder information exists". `Count()` lists a folder's entries, sorted, minus whatever the optional listing filter hides, and by default that filter hides nothing. `Delete()` is a bare `rmdir` or `unlink`. There is no rename, no resource fork length and no Finder information at all.

The fork store (`ForkStore::Current()`) already keeps resource forks, Finder information and creation dates in files beside the items. `FolderItem` simply doesn't consult it. The result is that the fork store's files leak into listings unless every caller installs a filter, and deleting an item orphans them. So I want the store to be the single backing for Finder information and kept creation dates. A file with nothing stored should report the type and creator its name implies through `TypeCreatorTable`, with everything else zero. Setting exactly that implied information, with its flags clear, should store nothing and replace whatever was stored. That way ordinary files never get store files, and a rename can't make stale defaults look intentional.

Listings should always leave out names for which `IsStoreFile` is true. The listing filter then becomes an addition to that rule instead of the only mechanism, and its comment needs to say so. `Visible()` keeps the dot rule and also checks the stored flags. Since the name never implies flags, only stored information can make an item invisible. `SetVisible` just toggles `kIsInvisible` through the flags setter, and a dot name stays invisible regardless.

`Delete()` has to clean up. For a folder, I remove leftover orphans first, so that a folder which lists as empty can really be removed by `rmdir`. After the item itself is gone, I tell the store through `ItemDeleted`. If a store file stays behind, I report failure, even though listings would never show that file.

`Rename` is the riskiest part. I reject new names that are empty, "." or "..", that contain "/" or a NUL, or that are a store file's name. Renaming to the current name is a no-op that succeeds. A file without owner write permission counts as locked and is refused. To keep the move from replacing an existing item, I use `renameat2` with `RENAME_NOREPLACE`. Where that answers `EINVAL`, I fall back to checking by hand and then calling plain `rename`. If the store can't move its files, I rename the item back, because otherwise it would lose its fork. One case needs care: a plain file whose old and new names imply different type and creator. For that file I capture `GetFinderInfo()` before the move, so the type and creator go with the file, not the name, and the item probably stores that information under the new path afterward. `SetCreationDate` follows the same pattern as the Finder information. A date differing from what the file system reports goes to the store, and it fails where the store keeps no dates (extfs).

Tests should pin several things down:
- Listings never show store files, with or without a filter.
- Default type and creator come from the name, and storing them creates no store file.
- Setting the invisible flag hides an item, and clearing it restores visibility except for dot names.
- Deleting a folder that holds only orphaned store files succeeds.
- Rename refuses taken, empty, slash-containing and store-file names, and refuses locked files.
- A renamed file keeps its resource fork length and its type and creator across an extension change.
- `SetCreationDate` round-trips through `CreationDate`.